A distinct read over an index's leading key columns has no way to drop duplicates. Every record in the selection comes back, even when it matches the previous selected record on those columns. Records that agree on the first N key columns of the index should appear only once, with the first of each run kept. Today DISTINCT-style results are wrong.

The scan key comparer can already compare two search conditions of one index over their first `count` columns, and through `Compare` it compares the keys of two records with the index's `KeyRef`. Nothing lets a caller ask whether two memory records agree on an index's leading columns by index ID alone. The index manager's duplicate-marking pass needs exactly that. It walks the index in order, reads each selected record, and clears the bit of any record equal to the last kept one.

I am adding a small `CompareRecords(indexID, a, b, count)` that looks up the index and forwards to the existing `Compare` with -1 as its last argument. What that -1 means still needs a check in `Compare`. Reusing `Compare` keeps collation and null handling consistent with condition comparisons, so I do not write a second key comparison. The header needs the declaration. A test should pin down that records equal on the first `count` columns but different afterwards compare as 0. It should also check that a difference within the first `count` columns is non-zero.